Raising an event by copying a handler, checking that it is set and then calling the copy is written out by hand in many places: Form, Timer, controls, mouse input, interrupt handling, user controls. The same goes for twips-to-pixel placement conversion in Form and Control. Fold these repetitions so each rule lives in one place and stays consistent.

Today every event site checks that a std::function is set, copies it because the handler may replace itself or unload its object, and calls the copy. Control::Resized, Form::RaiseResize, Timer's tick lambda, InterruptAsCloseBox, RaiseMouse/RaiseClick, UserControl1 and BarreSeparatrice all do this by hand. A small header with a RaiseEvent template that takes the handler, checks it, copies it and forwards arguments replaces each copy. The comment about self-replacement then lives in one spot. RaiseMouse still has to work out the position only when a handler exists.

Placement is duplicated the same way. Control::PixelPlacement/PlacePixels and Form::Placement/Place each convert four twips floats to and from pixels, and each clamps negative sizes to 0. I'll add TwipsToPixels and PixelsToTwips overloads on a float[4] next to the scalar TwipsToPixels. That lets Control's versions become inline and drops the <algorithm> include there. ScreenRect and ClientRect move beside Window. Tests should cover a handler that reassigns itself during the call, and a round trip through a negative width.